Workbooks with very many sheets (binary files can hold hundreds of thousands) are slow and heavy to edit. Renaming a sheet, deleting sheets, or inserting one anywhere but the end makes the sheet-name index reread every sheet name. The index also keeps its own copy of every name. Each sheet record carries a relationship-id text even when it is empty, as it is for binary sheets. Sheet-name lookup must keep folding a-z and A-Z alike and nothing else, and must raise the same errors. Memory and edit cost should no longer grow with the total number of sheets on every edit.

Today TSheetNameList wraps a TCaseInsensitiveHashtableStrInt that owns a copy of every sheet name. TBoundSheetList keeps the index current in one of two ways. Appending adds one entry. Everything else calls RebuildNames, which clears the index and reads every name back from the records. That covers an insert in the middle, RenameSheet and DeleteSheets. So one rename in a huge workbook costs a full pass that reads every name, and a run of renames or deletes costs the square. Beside that, every TBoundSheetRecord holds a u16 FRelationshipId. Only XLSX sheets use it, but a binary workbook pays for an empty text in each record.

The index does not need to own names at all, because the records already hold them. I will make each entry just a hash and a position. Equality is checked by reading the name from the TBoundSheetRecordList that the index is built over. The name cache in the formula code already has open addressing with linear probing and backward-shift deletion, written by hand. I will lift that into a shared TProbeTable template so both tables use one implementation, rather than writing it a second time. The index then holds a reference to the list, so it must be non-copyable. TBoundSheetList builds it over its own FSheets.

Folding has to stay exactly that of TCaseInsensitiveStringComparer, so FoldUnit maps only a-z to upper case. The hash is FNV-1a over the folded units, finished with Fmix32. The probe table takes its home slot from the top bits of a product, so the low bits alone are not enough.

Each edit then becomes local. An insert shifts the positions at or after the insertion point by one, then adds the new entry. That is a pass over the slots without reading any name, and appending skips the shift entirely. A rename removes the old entry, swaps the record and adds the new name. I build the new record before touching the index, so a name too long for a record raises while the index is still intact. Removal goes by position, using the old name's hash only to find the probe chain, so it does not depend on what the record holds at that moment. Because the old entry is gone before the new one is added, renaming a sheet to its own name in a different case still works. DeleteSheets first checks the whole range against the list, so an out-of-range request raises "Index out of bounds" before anything changes. It then removes each entry while its record still exists, deletes the records, and shifts the later positions down by count. A count of zero or less returns early. Add must store nothing when it finds a duplicate, so that message 35 leaves the index consistent.

For the relationship id, FRelationshipId becomes a unique_ptr that is set only when the id is non-empty. RelationshipId() returns a static empty text otherwise, and MakeCopy deep-copies the pointer. Callers still get a const u16&, so they need no change.

Tests should cover several cases:
- Names differing only in a-z case collide and raise "Sheet name already exists". Names differing in case outside a-z, such as accented letters, do not collide.
- Lookups after inserting in the middle and after deleting a range return shifted positions.
- An out-of-range delete raises and leaves every name findable.
- Renaming to the same name in another case succeeds.
- A rename to an overlong name raises and the old name is still found.
- The relationship id is empty for binary sheets, and survives copy and rename for XLSX ones.